Two stores of the same cache file are meant to be serialised, but the serialisation keys on the path as written. On a case-insensitive filesystem such as NTFS, "/c/Index.json" and "/c/index.json" are one file. Two stores that name it differently can each take their own lock and write the same ".part" temporary file at once, which can corrupt the cached copy. The fix should make every spelling of a file lead to the same lock. That covers "./" segments on any system, and letter case where the filesystem ignores it. Files that really are different must keep separate locks.

The store writes to a temporary path, the file name with ".part" appended (or ".json.part" when the name is only ".json"), and then puts it in place. SimultaneousStoresOfOneFileNeverMix checks that concurrent stores of one path never produce a torn file. That guarantee depends on both writers taking the same lock. If the lock is keyed on the path string, and I believe it is, then any two spellings of one file get two locks. Both stores then open the same temporary file together. On Windows the likely case is a difference in letter case. On any system it can also be a redundant "./" segment.

I will compute the lock key in one place and give it its own name, store_lock_key, taking the path and a case_insensitive flag. The key is the lexically normalised path, lowercased when the flag is set. I considered canonicalising, or comparing with filesystem equivalence, since the filesystem library makes that easy. Both need the file to exist, and the first store of a file runs before it exists. They would also add filesystem calls to every store just to choose a mutex. The flag is a parameter rather than something detected inside the function, so the Windows behaviour can be tested on any host. The production caller passes the platform's answer, and I still need to check where that decision is made.

The edge cases to pin down come in two groups. These must share a key:
- "/c/./index.json" and "/c/index.json", with the flag off.
- "/c/Index.json" and "/c/index.json", with the flag on.
- "/C/P/7/DE_NUKE.JSON" and "/c/p/7/de_nuke.json", with the flag on. Case is folded in the directory parts too, not only the file name.

These must not share a key:
- "/c/Index.json" and "/c/index.json", with the flag off, because they are separate files on a case-sensitive system.
- "/c/p/1/a.json" and "/c/p/2/a.json", even with the flag on. Normalising must not merge different directories.

I will put these in a table-driven OneFileHasOneLockKey test. It compares equality of keys rather than their exact form, so the key's representation is free to change.

The store path itself has to switch to this key for its lock. I also need to confirm that nothing else builds a key from the raw path. While in this test file, I am rewrapping the few over-long lines and the case table to match the formatter's column limit. Those edits change layout only, not behaviour.